The program still has no way to upload the local photo album to the photo server; the entry sits among the commands still to come. Uploading will need access data for the server, and whatever password it uses must be kept exactly as the mail server password is today. That means the keyring when one is available, a memory-only copy until the program ends when none is, and a password left in the clear by an earlier version moved into the keyring. The mail server dialog must keep behaving exactly as it does now.

Today the mail server dialog does all of this itself. A file-local runPassword() holds the memory-only copy and keyringSeen() records whether the last keyring call found a keyring. storedPassword() first looks for a clear value under kPassword. If it finds one, it writes it to the keyring entry kPasswordSecret, falls back to memory when the write reports Unavailable, blanks the setting and returns the value. Otherwise it returns nothing unless kSavePassword is set, prefers the memory copy, and only then reads the keyring. storePassword() always blanks the clear setting and drops the memory copy. It then either removes the keyring entry or writes it, again keeping the password in memory when the keyring is missing.

The photo album upload will need the same treatment for its own secret, and copying this block a second time would leave two versions to drift apart. So I am moving the logic into a common helper and reducing the three dialog methods to one-line calls, two of which pass the settings key and the save flag. The memory copy has to be kept per key in the helper, or the mail and photo passwords would overwrite each other. Keyring availability can reasonably stay one shared flag, since it depends on the system and not on the entry. The point I need to check is the keyring entry name. The dialog now hands over kPassword rather than kPasswordSecret, so the helper must arrive at the same entry the dialog used before. If it does not, passwords users have already saved silently disappear.

A test of the helper should pin down several things: a clear setting is migrated and blanked, with the value still returned; a false save flag yields an empty string; an unavailable keyring falls back to memory and reports the keyring as unavailable; and keeping a secret with save off removes the keyring entry. Elsewhere, the main window gains the upload action, and the command test stops listing it as still to come.